Reading a DICOM buffer can crash the caller. On some malformed input the toolkit's reader throws a C++ exception instead of returning an error condition, for example a DICOMDIR whose record type value has an odd length. The exception escapes the buffer-reading entry point. Such data should be refused like any other data that does not parse, with an ordinary error condition and a clean result.

Today `readFromBuffer` calls into DCMTK and passes back whatever `OFCondition` comes out. It assumes the reader reports every failure through that condition. That assumption breaks for a DICOMDIR whose record type length is odd. While the toolkit checks that value it erases before the start of a string, and this throws a standard exception. The exception escapes `readFromBuffer` and leaves `fileFormat` half-filled. The dataset-from-buffer helper one level up only catches `std::bad_alloc`, so it does not help.

I want one guard at the source rather than a try block at each caller. I'll move the current body, unchanged, into an unguarded function in an anonymous namespace. The public `readFromBuffer` then wraps that call in a try that catches `std::exception`. In the catch it clears `fileFormat` and returns an error condition in `OFM_dcmdata` with `claimedLengthCode`, and the message carries `e.what()`. Callers can then treat this like any other refusal. The unguarded function is defined after the public one, so it needs a forward declaration, and I need to include `<exception>`.

The upper helper should catch `std::exception` too, as a backstop for throws on other paths. The existing test that runs every parsing road should gain a third input: pydicom's DICOMDIR with the "STUDY " record type length patched to an odd value. It should check that this input is refused with a record rather than an escaped exception, the same as the explicit little endian and deflated hostile files.